The board tool's `timings` mode prints only the board's own timings and says nothing about the scan hand-off. That leaves part of the picture missing. I want `board_tool timings` to report the scan hand-off timings as well, and to signal failure if either set of measurements fails.

Right now `wmain` dispatches `timings` straight to `RunBoardTimings()` and returns its result. The scan hand-off timings have nowhere to be printed. I'm adding a `RunScanTimings()` entry point next to the other run functions in the shared header and calling it from the same mode. I'm not adding a separate mode, because I want it under `timings`, and the usage text can stay as it is. I'll update the header comment to say the hand-off is now included.

To combine the results I'm using a bitwise OR of the two return codes instead of `||`. `||` short-circuits, so the scan timings would be skipped whenever the board timings return nonzero. OR runs both, and the exit code is nonzero if either one fails. The order of evaluation is unspecified, though, so the scan output could come before the board output. If the order matters I'd need two separate statements. A test should check that `timings` prints both sections and exits nonzero when either part fails.